INI files such as Boot.ini, Tavrik32.ini and library or export files can only be read as cp1251. If someone saves one from an editor in UTF-8 (with or without a BOM) or in UTF-16, the text comes out garbled. A file that is not text at all is silently accepted. Loading should accept these common encodings. It should refuse binary or malformed files and say why, including the line, while files are still written back in cp1251.

Today `TIniFile::Load` reads the bytes with `ReadWholeFile`, passing nullptr for the error, and hands them to `Parse`. `Parse` always runs `Cp1251ToUtf8` on them. So a UTF-8 file gets converted a second time, and a UTF-16 file becomes noise. A NUL byte or a lone CR goes through as a line break or junk. The caller also never learns why a read failed.

I'll decode the whole file first with the shared text-file decoder. It detects a mark or valid UTF-8 and otherwise falls back to cp1251, and it fails with the line of the problem. That keeps the grid table, the automation export and the INI reader behaving the same. I'll split the parsing out into a `ParseUtf8` that takes text already in UTF-8. `Parse` stays as a thin cp1251 wrapper, so its existing callers are unchanged. `Load` gains an optional `error` argument. It passes that to both the read and the decode, and `Load` returns false when either fails. `Serialize` still writes cp1251. A test should load a UTF-8 file with a mark, check its keys, and check that it serializes to cp1251. It should also check that a trailing NUL is reported with its line number.